When a live collection runs a command, or "qelcollect report" gets a single run file, the reports treat that one run as a named test. They list tests and per-line tests that distinguish nothing. Only several run files should produce tests. With a single run, the report should match a plain live run. --tests-for should clearly say it needs one run file per test.

Today in main, report mode calls run.beginTest(file) for every run file, even when there is only one. In live mode, whenever opt.command is non-empty, main joins the command's arguments with spaces and calls run.beginTest with that name before collectLive. So any single run gets one test, and the JSON probably grows "tests" and "line_tests" entries that tell nothing apart. I will call beginTest in report mode only when opt.command.size() > 1. I will drop the live-mode naming entirely, rather than keeping it for live runs alone. A one-test list is noise there too, and the same rule then covers both modes.

With no tests recorded, --tests-for would print nothing useful. So writeTestsFor should fail with a message asking for one run file per test, and the option's help text should stop calling the collected command a test. A test should run report on one run file and check that the JSON has no "tests" or "line_tests". It should also check that --tests-for exits with 2 and the message says "one run file per test".